Two problems with saving presets from the editor need fixing.

First, a stored preset's layout loses the place of any display that isn't connected, even when the user never touched the layout. A display unplugged while the editor is open also keeps its editable row, so the layout and values it saves no longer match what is connected.

Second, preset names are checked only for ordinary spaces. A name made only of a zero-width space is accepted. "Night" followed by a zero-width space is treated as a new name rather than a duplicate of "Night".

Invisible characters inside a real name, such as a joiner, should still be kept.

The name checks in the preset saving test run in order: empty name, nothing included, duplicate name. Only the first failing check is reported. Today the name is probably trimmed of ordinary whitespace and compared case-insensitively, but invisible format characters such as U+200B pass through. So "\u200B" counts as a real name, and "Night\u200B" does not match "Night". I want the emptiness and duplicate checks to ignore such characters. The saved name must still keep them: "Late\u200DNight" has to be stored exactly as typed. Renaming a preset onto another one's name plus a zero-width space should give the duplicate alert and leave both presets alone. I am adding those four rows to the existing table rather than writing a separate test, so the ordering rule covers them too.

The bigger gap is displays that are not connected. The canvas can neither show nor move such a display. A layout rebuilt only from the arranged, connected rows therefore drops its stored place. The rule I am pinning down is narrow. If the editor's layout still equals the preset's stored layout and some arranged display is missing, the stored layout is saved whole. Any real change, such as a new main display, a row left out, or the layout switched off, rebuilds the layout from the displays that take part. The test cases follow from that. Unchanged cases must compare equal to the stored layout, including the one where the built-in display is the only connected arranged one next to the unplugged one. Setting DELL as main gives LG, built-in, DELL. Excluding LG gives built-in, DELL. Switching the layout off gives no items.

Unplugging while the editor is open is the other half. The view model has to listen for connectedDisplaysChanged, and it must ignore the event while the store is refreshing. A refresh empties the list and fills it again, so only the final list says what went away. For an edited preset, the row of a display that goes away is rebuilt from its stored state, exactly as if the editor had opened without it. Only the form's own expanded flag is carried over. The stored brightness of 10 should therefore come back even after the user set 99. For a new preset there is no stored state, so the row only loses its display and keeps the 42 the user set. Plugging it back in restores the display pointer and makes the row arrangeable again.

The layout after an unplug follows the same rule. If the user left it as stored, it stays whole and the canvas locks. If the user changed it first, it is rebuilt, and the main display comes first in that rebuilt layout. That gives DELL then built-in, which I will note in the case.

In every arrangement case I also check that each display not connected at save time keeps its stored state byte for byte in JSON. That holds whatever was done to its row before it went away, including a changed level and input source. Between cases the fixture clears the stored presets and plugs LG back in, so the cases do not leak into each other. The fixture gets a fourth, unplugged UUID that only the stored layout names.

Beyond these tests, the editor view needs a matching test: the popover closes when its display is unplugged, and the canvas locks. The summary tests around levels that stay out of the preset change alongside this, but they are separate from the saving behaviour pinned here.